Message IDs in the civil operations document header are bare numbers. The no-aircraft ID for civil airplanes is one of them, and the comments cite both it and the no-profile ID as raw numbers. Readers cannot tell which message is meant, and the values can drift away from the resource definitions. The header should refer to these messages by their resource names, as the other operations and profile code now does.

Today `CivilOpsDocFamily::kNoAircraft` is the literal 12676. The comments name 12676 and 12685 beside the family description and beside `RenameAircraftRecord`. The same numbers are duplicated across the project as local constants: the profile-point form had its own `kNoCivilAirplane` and `kNoProfile`, and the procedure-step document had a whole block of them. They are being replaced by the symbolic IDs from `apx/res/ids.h`, so this header is one of the holdouts. Its numbers should become `IDS_NO_CIVIL_AIRPLANE` and `IDS_NO_PROFILE`, which requires including that resource header. The tests pin down that 12676 is "There is no Civil Airplane for this record." and that the symbol gives the same answer, so behaviour should not change.

I am only swapping names for values, not introducing a new per-file constant. Local constants are exactly what the neighbouring files are shedding. I'll leave 651 (the aircraft combo, already routed through `kOpsAircraftCombo`) alone here. The flight-validation tests, which expect `IDS_NO_CIVIL_AIRPLANE` for an unknown aircraft and `IDS_NO_PROFILE` for a substitution without any profile, should keep passing. That does not confirm the symbols resolve to the same IDs.